The video player panel still has Italian method names mixed into an interface that is otherwise moving to English: MostraStato, NuovoFile and MostraAvanzamento. The same cleanup is going on elsewhere, for the message lookup, the web page helpers and the screen saver option. Anyone reading the player code now has to translate these names to follow it. The three methods should get clear English names that say what they do, and every caller should follow. Behaviour must not change at all.

Three methods in VideoPlayer carry Italian names. MostraStato(bool) sets the play button's state and its menu caption, and shows the play or pause picture. NuovoFile() reacts to a newly loaded file. In projector mode it shows the playing state and sets the projector window's Timer1 interval to kTickMs. Otherwise it sets Timer4's interval to 0 and shows the stopped state. MostraAvanzamento(MediaPlayerControl&) updates the counter and bar from the given player and returns false when there is nothing loaded. It also flips the panel to stopped when the player reports "ended" while playV is still marked as playing.

This is a pure rename, so I'll map each name to its meaning: ShowState, NewFile and ShowProgress. I won't fold the logic together or change signatures, because the point is only readability. Inside this file, every internal call has to move with the definitions: cmdStopV_Click, Timer4_Timer, the ended check in ShowProgress, and both branches of NewFile. The declarations in the header need the same three renames, and their comments can stay as they are. MediaRouting::loadVideo calls the new-file handler after handing the URL to the projector or to WMP2, so that call changes too. Other callers may exist, so I'll search the project for the old names before finishing, since any leftover would break the build.

There is no runtime logic to test beyond what already exists. The useful checks are a clean compile and a quick look at behaviour. A newly loaded video should still show play or pause the same way in both modes. Stop should still reset the counter to "00:00 / 00:00". The end of media should still switch the button back to play. A grep for the Italian names should come up empty.